Printing from a design window is still a rough first cut. It goes straight to the system default printer without offering a choice of printer, paper or orientation. The page is a scaled bitmap-style render of the window rather than a true-scale drawing. When no printer is present, the PDF fallback always proposes the documents folder and forgets where the user last saved. A failed save can leave a broken file behind. Printing should let the user pick printer, paper and orientation once per session and reuse that choice afterwards. The page should be a proper vector drawing. The PDF save should remember its folder and never leave a half-written file.

Today the real print seam is a file-local SystemPrinter class. It checks whether the system has a default printer. If it has one, it builds a high-resolution QPrinter from that printer and calls renderPage. If it has none, it asks whether to save a PDF, proposes the documents folder plus the job name, and renders into a QPrinter in PDF mode that writes straight to the chosen path. renderPage simply calls QWidget::render scaled to fit the page and centred at the top. That gives the widget's own paint output, not a drawing at true scale, and the user never sees a print dialog. A second weakness is the printer check itself. A system with printers but no default one is treated as having none.

I want the real seam to be a named class, PagePrinter, declared in the seams header, so tests can build one directly. Its constructor takes an optional function that says whether a printer is installed. By default this asks QPrinterInfo for available printer names, so a machine with printers but no default still prints. A test can then force the no-printer path without changing the machine. PagePrinter keeps a unique_ptr to a QPrinter. The first print creates it with the orientation from defaultPageLayout for the client size, so the dialog opens on the orientation that prints the window larger. It then runs the dialog and keeps the printer only if the user accepts. Later prints reuse it and only update the doc name. A cancelled dialog leaves the pointer empty, so the next print asks again.

The dialog itself goes through MessageSeam as a new setUpPrinter method rather than a direct QPrintDialog call. That keeps all modal UI behind the seam the tests already fake. The fake accepts by pointing the printer at a PDF file, and it cancels when no file is set. The drawing moves to page_painter, which supplies printPage, kPageDpi and defaultPageLayout. renderPage goes away from the seams header, and any remaining callers need a look.

For the PDF path I am choosing QPdfWriter over QPrinter in PDF mode, because it writes to a QIODevice. That lets me use QSaveFile: the page goes to a temporary file and is committed only if painting succeeds, so a failure leaves nothing behind. Failing to open the file, failing to paint, or failing to commit all produce the same warning naming the file. If the chosen name has no suffix, I append ".pdf". After a successful commit I store the absolute folder in QSettings. pdfFolder() returns that folder only if it is non-empty and still a directory; otherwise it falls back to the documents folder. A deleted folder therefore does not produce a bogus suggestion. The suggested path is built with QDir::filePath rather than by joining strings with a slash.

Edge cases to keep in mind: the user declines the question, cancels the save dialog, or cancels the print dialog. A printer that fails mid-job should still warn with its printer name. The job name changes between printouts while the printer is reused.

Tests should pin these down. The first print shows the print dialog and later ones do not. A cancelled dialog is asked again next time. The no-printer path proposes the documents folder first and the last-saved folder afterwards, which is why the fake now records the suggested name. A name without a suffix gains ".pdf". A failed write leaves no file and shows the warning.